The program should read Japanese even when the system's locale is not Japanese. Today only Qt's standard dialog captions and buttons are translated. Calendars, month and day names, and the dates and file types shown in file dialogs still follow the system locale, so users on non-Japanese systems see a mix of languages.

Today InstallJapaneseTranslations only loads Qt's Japanese translator. That covers the dialog captions and buttons, but anything drawn from QLocale, such as calendar widgets, month and day names, and date formatting, still uses the system's locale. I want a single start-up call that also sets the default locale to Japanese in Japan. A widget takes the default locale when it is created, so the call has to run before the first window. The header comment should say this, and main keeps calling it before any widget exists. It still returns false when Qt's translations are missing, and in that case only the captions stay English. The new name says what the call does now, and I rename every caller, including the test.

There is a catch with QFileDialog. Its "Date Modified" column comes from QFileSystemModel, which formats dates in the system's locale no matter what the default is. A second overload takes the dialog and installs an identity proxy. For column 3 in the display role, the proxy returns lastModified formatted by QLocale() in short format, and it passes everything else through. Callers that build their own QFileDialog, such as ChooseFileInDialog, need to call this overload, and any other dialogs still need a look. The test should put a file in the folder and wait for the background listing. It then checks that the row's date equals the Japanese short format and that the captions show no English.